When a quotation is open, the supplier has to type every price by hand, even though the app already keeps a price history of earlier answers. The File menu should offer "Preencher com preços anteriores...", placed with the spreadsheet commands. It should propose the most recent historical prices for items that have no price, show them and their sources in a preview to confirm or cancel, and save pending edits first.

Today CriarMenuPlanilha builds two actions, export and import of a spreadsheet. Both are enabled together with "&Salvar...", so they only work while a quotation is open. The import handler runs inside Executar. It calls GravarControles, bails out if that fails, waits for FEditor->AguardarGravacao, and then hands the editor to ImportarPrecosPlanilha. Nothing fills prices from the history that FHistorico already holds. I add a third action, FPreencherPrecos, with the same novo helper so it sits right after import and follows the same enabling. Its click mirrors the import path step for step and calls PreencherComPrecosAnteriores with the editor and FHistorico->Historico(). Saving controls first matters so that a price typed in the grid counts as "has a price" and is not overwritten.

Rather than write a new dialog, the preview window gets a second set of texts, so the same confirm, cancel and "above maximum" choice serves both flows. The header needs the accessor, slot and member. The menu-listing test needs the new caption and hint. A test should answer the preview with the mouse and check the title, the accept button and the sources. It should confirm that an earlier price above the item's maximum is filled only when the checkbox is ticked, and that cancelling leaves items unpriced.